The news list's search finds the wrong items. An accent that an agency wrote as a base letter plus a combining mark is not found when the user types the same accented letter, so searching for "café" misses items that plainly show it. The search also looks at the body's raw markup instead of the text the item pane shows. Files whose root is not a NewsML 1 item are read as if they were items. Search should match exactly what a reader sees, with accents however they are encoded, and foreign documents should be listed for what they are.

Today MakeNewsSearch trims the box text and upper-cases it unless Match case is on. MatchesNewsSearch then runs a contains over the body, the headline and the upper-cased file name. ReadNewsRow feeds it body.text() from NewsBodyNode, and it calls ReadNewsItem on any document that parsed. A decomposed "e" plus combining acute is a different sequence of code units from the precomposed letter the keyboard produces, so contains never matches. The body node's raw text is not what the item pane shows either. The pane now derives what it displays per body kind through NewsBodyText: paragraphs, references turned into characters, HTML held in character data. Matching raw node text can hit tags the reader never sees and miss words the reader does see.

I'll bring both sides to the composed form with ToNfc. The search text is normalised once in MakeNewsSearch, after any upper-casing. Body, headline and file name are normalised at comparison time. The file name check upper-cases both sides and normalises them too, so it agrees with the other two comparisons. Normalising only the query is not enough, because the decomposed form sits in the items. The body passed in becomes NewsBodyText(body), so search and pane share one definition of the text. The old comment's promise of no body copy probably no longer holds once NFC runs, so I'll add a comment saying why the texts are compared composed. The story search needs the same treatment, with ToNfc over its words and over StorySearchText. Headline and slug line now come through NewsLineText.

Before ReadNewsItem, a document that fails IsNewsMl1Item gets a row with otherRoot set to the root element's node name, and the row returns early. That means no category filter and no search test for it. Tests should cover a decomposed accent found by a composed query, with and without Match case. They should check that tag text inside character-data HTML is not matched while its visible words are, and that a non-NewsML root yields a row naming that root.